When a device job is running, closing the main window does nothing. The close is silently ignored unless it was requested from outside. A worker that is waiting for an answer to a question can also keep the window from ever closing. While a job runs, task commands and dropped files are still accepted. Window shortcuts take keys such as Alt+Down away from an open in-place editor in the tree view. The window's size, position and column widths are forgotten between runs. Closing during a job should cancel it, cancel any pending question, and then close once the job has ended.

Today `closeEvent` checks `taskRunning_ || worker_->busy()` and ignores the event. It sets the engine's cancel event only when `closeRequested_` is set, which happens only for a close asked from outside. When the user presses the close button during a job, the job keeps running and the window stays open with no sign that the click was seen. A LinkWorker that has put a question to the user is worse. The destructor joins the workers, but a worker blocked on an answer will never reach the end of that join. Busy state is scattered across `taskRunning_`, the worker's flag and the unattended-run code's own retry logic. The window only uses `busyChanged` to refresh the status bar.

I am moving this logic into Qt-free controllers the window drives: a task controller for "one job at a time and steps that wait for it", and a file controller that takes over `modified_`, `filePath_`, the recent list and the save-changes question. The task controller gets two callbacks from the frame. One enables or disables the task commands when busy flips. The other schedules its next idle step through a queued `invokeMethod`, so a waiting step runs from the event loop and not inside the call that ended the job. The worker's `busyChanged` now reports job start and end to that controller as well as refreshing the status bar. I prefer this to the timer-based busy retry the unattended path used, because one place then knows when the line is free, and both close and the command-line job can wait on it.

Closing while busy ignores the event and calls a helper. The helper sets the cancel event, emits a signal asking the prompt to cancel its questions without ending them for good, and queues a `close()` for when the controller goes idle. A second close attempt during the same wait sets cancel and cancels questions again. A flag keeps it from queueing a second close. The destructor removes the event filter, emits the same signal with `forGood` true, and only then does the existing shutdown sequence. It resets the file controller before the document it refers to. The prompt is tied in by a small method that makes the window its owner and connects that signal to the prompt's cancel slot.

A file dropped on the window now opens only when no job runs and any unsaved changes have been kept or saved. Opening rewrites the values and port settings a running job uses. For shortcuts, I install an application-wide event filter. On a `ShortcutOverride` it walks the parents of the watched widget and accepts the event when it meets the view's viewport. That way Alt+Down in a drop-down editor stays with the editor and does not jump to a problem parameter. Filtering at the application level is needed because the editor gets the override before the window's actions do.

Window state is restored in `initialise` after the model is loaded and saved in `closeEvent` on accept. The save is skipped in command-line mode, since an unattended run may be placed by its caller. Beyond this file, the header needs the new members, signal and override. The file-command source becomes hooks into the file controller. The unattended code has to create its job object and post its command-line job through `whenIdle`, because the start-up check may still be waiting on a silent line.

Tests should pin down several things. A close during a job is ignored at first, cancels the job, and closes the window once the job ends. A pending worker question is cancelled on close and on destruction. Repeated closes queue only one close. A drop during a job opens nothing. Alt+Down inside an in-place editor reaches the editor. Window geometry and column widths survive a restart, and an unattended run leaves them untouched.